The monitor event loop tests only cover following a build after the build system has ended. In that case the console falls back to the history file once the stream's sections are gone. Nothing checks the ordinary case: the build system is still running, every section of the shared stream is still mapped, and events cross section ends. That case needs coverage for normal-sized and very large events, so we know the loop reads everything from the stream itself and never turns to the history file while the stream is still available.

Today `FollowEndedBuild` creates a `TGrowingSharedStream` owner, opens a `TSharedStreamEventSource` on it, writes the events, and then always resets the owner. That reset stands for the build system having ended, with its sections gone. The table-driven test `GoesOnInTheHistoryFileAtTheOffsetReached` therefore always expects `followed.FromFile` to be true, so the path where the loop keeps reading the live stream across section boundaries is never exercised.

I'll give the helper an optional `running` flag, defaulting to false so existing callers are unaffected. When it is set, the owner is not reset and stays alive for the whole follow, so every section remains mapped. I prefer this to writing a separate helper because the rest of the setup is identical: the same source, the same global check, the same loop. Each case in the table gets a `Running` field, also defaulting to false, so the existing entries keep their meaning. The check becomes `EXPECT_EQ(followed.FromFile, !c.Running)`, which requires a running build never to be read from the file.

I'll add two running cases. One uses 3000 lines of width 100, the same as the start-day case. The other uses 12 lines of width 100000, where a single event spans more than a section. The history file is still written for the running cases, under "46000". A wrong fallback to it would then show up as `FromFile` being true, not as a missing-file failure. The existing assertion that the events exceed three sections still applies, so section ends are really crossed. `ExpectLines` confirms that every line arrives intact and in order.